If the user base file disappears, the next start quietly opens a fresh empty base even though dated copies sit beside it, so every profile looks lost until someone restores a copy by hand. The start should take the newest kept copy back by itself, say so once in the startup notices, and leave the copies untouched. A compaction's copy should hold the base as that compaction wrote it. Copy selection should not depend on the real clock. And when the journal record is lost and the only closing section is torn, that transaction must not be replayed.

Today the recovery route in the tests renames the base file aside and restarts the controller several times. Each start opens a new, empty base, and the test expects "Planning 2" to be gone until `Remplacer(copie)` brings it back from the users' screen. A missing base is almost always an accident, such as a move or a bad restore, and the newest generation is right there. So the start should reopen from that copy and leave a single startup warning that reads "absente à l'ouverture : base reprise de la copie " followed by the copy's name. I want the tests to clear the startup notices before the restarts and then expect exactly one warning across all of them. That one warning also shows that the later starts find the restored file and do not restore again. The copies must stay byte for byte as they were, so the existing comparison against `avant` remains. Restoring by hand still has to override whatever is live: I create a profile "Après la reprise", call `Remplacer`, and expect that profile gone and "Planning 2" present.

The copy made at compaction currently holds the file as it was before the compaction, journal included. It is more useful as the folded image the compaction just wrote. Then it opens without any replay and is the same size as the live file. The generations test therefore compares each new copy with `Lire(Fichier())` and expects it to be strictly smaller than the previous file. The comment on that test states the rule so nobody reads the old behaviour back into it.

The pruning rules look at dates. With automatic restore and a "newest copy" choice, the answer depends on what "now" is, and a real clock makes the name-only cases drift as time passes. So `Generations` and `GenerationsEnTrop` take the current time. The rule tests pass a fixed instant, 11 January 2026 at noon UTC, which comes after every date the cases use. `GenerationsEnTrop` also takes a string argument; in these cases it is passed empty, and what it selects still needs a look. In the test of files named like copies without a date, I now write the copies with owner-only read and write permissions, the way the program writes them. That probably means a file with looser permissions is no longer counted as a generation, and a test fixture must not fail for that reason. The expected lists, including the three copies in excess, stay as they were.

The last case is the header's journal record zeroed (28 bytes at offset 232) together with the only "VAL" closing section damaged in its own fields. I flip a bit in the transaction start it records. The section sits 35 bytes from the end, and I assert that position first so a layout change fails loudly rather than corrupting the wrong bytes. The file still contains a "VAL" section, so it must be treated as this version's format and not as an older journal that gets replayed up to its last whole section. With no record and no valid closing, nothing vouches for the transaction.

For that case the test checks two readers. The independent Python reader must report zero commands and `journal_endommage`. The controller opened read-only must not show the profile "Seul", and it must give exactly one startup notice containing "endommagé". The engine-level counterpart in the base tests covers both the CRC field and the start field, and checks that the torn tail is set aside in a separate file.

The edge cases I keep in mind are the restarts after an automatic restore, which must not produce a second notice or touch the copies, and a manual `Remplacer` after an automatic one. Date-based choices must take their time as a parameter. For the torn-closing case, the expected notice count of one rules out an additional "reprise de la copie" notice on that open.